The date parsing code still names parameters and locals in snake_case, for example `min_digits`, `max_digits` and `allow_t`. The rest of the format code is moving to camelCase, with a trailing underscore kept for members. This mix makes the code harder to read and review. Every such name here should follow the camelCase convention, and parsing behaviour must stay exactly the same.

In this file the snake_case names are the parameters of `TextReader::Number`, which are also quoted in its doc comment, and the `allow_t` flag of `WithOptionalTime`. The members `text_` and `pos_` are single words with a trailing underscore, so they already match the convention and stay as they are. The fix is a plain rename: `minDigits`, `maxDigits` and `allowT`. The doc comment on `Number` has to change too, or it will name parameters that no longer exist. The same sweep covers the sibling format files: the members, parameters and locals of `DateTime`, `DateSection`, `DecimalNumber` and `StringSection`.

C++ passes arguments by position, so callers of `Number` and `WithOptionalTime` need no edits and the digit bounds and the 'T' check work exactly as before. I keep this file to renaming only. The `StringSection` filling logic is being reworked in the same pass, and mixing a real change into this file would make that harder to review. Nothing new needs a test here. The existing date-parsing tests for digit counts, the 'T' separator and the blank separator should pass unchanged, and that shows the rename changed no behaviour.